The bandwidth limit on a socket does not hold at the start of a transfer. For roughly the first fifth of a second nothing is throttled, so a short send goes out at full speed. For example, 16 KB sent under a 40 KB/s limit leaves at once. The limit should hold from the first byte.

Separately, there is no way to choose the local address an outgoing connection comes from, which is needed on multi-homed hosts. An address that is not this machine's, or is not an address at all, should fail cleanly before connecting, with a clear log message.

Today `BandwidthThrottle::waitBefore` returns at once when the limit is zero, which is fine. It also returns at once when fewer than 200 ms have elapsed since the throttle started, or when the average rate so far, bytes_ * 1000 / elapsed, is under the limit. The 200 ms guard is there because an average over a tiny interval is noise, and it would divide by zero at zero elapsed. The cost is that anything sent inside that window is not throttled at all. A send that finishes within 200 ms never meets the limit.

The cleaner check compares due times instead of rates. The counted bytes are due at bytes_ * 1000 / limit_ milliseconds after the start, and the code already computes that as dueMs, capped at elapsed + 20000. If dueMs is at or before elapsed, return true; otherwise wait until start_ + dueMs. This needs no division by elapsed and no minimum window, so I can drop the grace period completely. The existing wait loop, with its heartbeat slices and its checks of the monitor, stays as it is, so an abort still ends the wait.

For the bind address, `PlainSocket` gets a stored local address with a setter, and `connectSocket` hands it to `TimeoutSocket::StartConnect`. That function gains two defaulted parameters, a bind address and an out flag, so existing callers are unaffected. When the address is non-empty, `StartConnect` parses it with inet_pton and binds it to port 0 before connect. An unparsable string sets errno to EINVAL, so the usual socket-error log still has something meaningful to report. On failure it sets the flag, closes the socket, restores errno and returns false.

`connectSocket` logs the address as "BindIpAddr" whenever one is set. On a bind failure it logs "Failed to bind to local IP address", sets `kConnectFailed`, closes the socket and returns. It does this before the EMFILE/ENFILE branch, so a bad bind address is never reported as having no socket at all.

The edge cases to cover are an empty address (no bind), 127.0.0.2 (valid loopback on Linux, and the peer should see it as the source), a documentation-range address that is not local (bind should fail), and garbage text.

The tests should pin down the following:
- **Throttle waits.** A throttle that has counted 10000 bytes at 20000 B/s waits at least about half a second, and one with 25000 bytes at 100000 B/s waits about a quarter second. I assert only lower bounds, plus a loose upper bound from the 20 s cap, and check that the monitor was consulted during the wait.
- **Unlimited throttle.** With no limit, it never waits and never calls the abort query.
- **Abort during a wait.** An abort cuts a 15 s wait short.
- **Real throttled send.** Over a loopback pair with a background drain, 16384 bytes in 4096-byte pieces at 40000 B/s must take at least 12288/40000 s (less a small slack). That is the time by which the first three pieces are due, and it is exactly what the old grace period let slip.
- **Aborts on a silent peer.** While I'm here, I also want coverage that a monitor abort ends `waitForData`, `receiveBytes`, `readUntilMatch` and a blocked `sendBytes` well before a 60 s timeout, each with its log text.
- **Timed lookup.** A timed lookup of localhost with a heartbeat callback still yields 127.0.0.1.
- **Bind table.** The bind cases are checked through the peer address the listener reports and through the log messages.